Today the live labels are greyed only while the line is lost. When the port is closed, or when an open line goes quiet or sends only rejected bytes, the labels keep showing the last values as if they were current. That misleads whoever reads them. The labels should grey out whenever their values are old, and come back only with the next accepted frame.

Right now the window interface only has SetLineLost, and the display greys the labels while lineLost_ holds. Session tracks lastKnownMs_, the time bytes were last taken or an event was journaled, and statusUntilMs_. The comments on those two members have run together in the header, so I'm separating them while I'm here. Bytes arriving is not the same as frames being accepted: a line that is open and sends garbage keeps lastKnownMs_ fresh but produces no new values. So I'm adding lastFrameMs_. Open sets it so a fresh port gets a grace period. FeedBytes sets it only when frames > 0. Tick compares it against a new StaleMs of 1000 while SerialThread is non-null. Close marks the labels stale straight away.

On the window side I'm adding a SetStale hook rather than reusing SetLineLost(true). A lost line also makes the display mark the next frame on the chart, and a silence or a closed port shouldn't do that. Staleness is a separate, one-way flag that only the next accepted frame clears, in AppendY. Losing the line implies staleness, so SetLineLost(true) calls SetStale. LineLostChanged becomes StaleChanged. Tick calls SetStale on every tick once the threshold is passed, so SetStale has to be idempotent and only notify when the flag changes. The fake window counts staleAsked. Tests should check that Close asks for staleness, that a tick before StaleMs after Open doesn't, that one at or past StaleMs does, and that an accepted frame resets the clock.